Rows that belong to an outline group lose their grouping when the sheet is written to xlsx. The row elements carry no outline level and no collapsed mark. A row that has no cells, height, hidden flag, style or kept attributes is skipped entirely, even when it is part of a group. The written sheet should keep each row's outline level and collapsed state, so that grouped rows open in the spreadsheet application with the same outline as the source.

In this file, write_row_open writes the row number, the span, the custom height or hidden flag, and then the kept attributes. It has nothing for outlines. Both loops in write_sheet_data, the streamed one and the in-memory one, skip a row when it has no carried cell, no height, isn't hidden, has row_style <= 0 and no kept attributes. The model now has Row::outline, with the level in the low bits (outline_level()) and kOutlineCollapsed as a separate bit. I emit outlineLevel only when the level is nonzero and collapsed="1" only when that bit is set, after the hidden attribute and before the kept attributes.

The skip condition has to change in both loops. Otherwise a blank grouped row, or a collapsed summary row with no cells, would vanish and the group would come out with gaps. I test row.outline == 0 rather than the level alone, so a row with the collapsed bit but level 0 still gets written. Such a row then goes through write_row_open as a self-closing element, the same as other empty rows.

The sheet-level outlineLevelRow in sheetFormatPr is handled elsewhere, so I don't touch it here. Tests should check a grouped row with cells, an empty grouped row, a collapsed empty summary row, and a streamed row. The attribute order and the self-closing form of the empty rows should both be pinned down.